The same client field-width limits are written down separately in several places. The box JSON loader keeps its own copies for names, workgroup, description, extra text and credentials, and uses a bare 9 for disk device names. Another module repeats the workgroup and description limits, and the password-change command keeps its own 16-byte password limit. If one copy drifts, a box could load but not fit the client's fields, or a password could be accepted in one path and rejected in another. Each limit should be defined once and shared by every check.

Today the box loader has its own anonymous-namespace constants. These are 255 for the probe reply name, 15 for the 16-byte short fields, 30 for the description, 31 for the 32-byte extra text field, and 16 for user names and passwords. ReadDisks checks the device against a literal 9. The password command compares against its own kPasswordMaxBytes of 16, and another module defines 15 and 30 again. None of these copies is tied to the others or to the wire format, so nothing stops them from disagreeing.

I will move the client-field limits (short text, description, auth, and a disk-name limit of 9 for the 10-byte field) into the shared box header as inline constexpr values. The password command and the other module then use those and drop their local copies. Extra text belongs to the probe reply datagram, not to the client form, so I will derive its limit from the reply's field size minus one for the terminator, using the datagram header. kNameMaxBytes is still used after the local copy goes, so it probably comes from that datagram header as well. I need to confirm that it resolves there and still equals 255.

The behaviour must not change. kReplyExtraTextSize - 1 has to come out to 31, and kAuthMaxBytes has to match the old password limit of 16. Tests should check each boundary: a device name of 9 bytes is accepted and 10 is rejected, extra_text of 31 bytes passes and 32 fails, and a new password of 16 bytes changes the password while 17 does not. Workgroup and description should be rejected at 16 and 31 bytes.